A journal query whose period holds a long number, such as "J O MC=99999999,1 1,1 ALL" or "J O MC=1,12 1,2147483647 ALL", overflows the date arithmetic instead of being refused. Such queries should get the usual E-13 refusal, while zero-padded numbers from a journal jump keep working.

Integers reads each run of digits with strtol and casts the long straight to int. A value like 2147483647, or anything larger, reaches the month and day arithmetic as an extreme or wrapped int, and that arithmetic then overflows. Checking after strtol would still mean handling values past long, errno, and the narrowing cast. I would rather accumulate the digits myself and stop once the value passes 99, which is above any month or day. A number that large then ends the list, the caller gets fewer than n integers, and it probably refuses the query as it does for a short list. Leading zeros still work: "031" is 31.

Other cases to keep in mind: "310" has three digits and must be refused, not cut down to 31. A leading minus should still stop the list as before. The test should send the long, three-digit and minus-prefixed periods and expect a single E-13 line for each.